The JSON reader and writer sit directly under the top-level `sornex::json` namespace, which no longer matches where text formats belong. They should live under `sornex::text::json`, so every text-handling piece is reached through one consistent path. The fuzz target for JSON and the Qt unit tests that exercise loading, dumping, the store's reader, exact layout and outline editing all call the old names. They need to build and check exactly the same behaviour against the new namespace. No reading or writing rule should change.

Today the fuzz target reaches the JSON code as `sornex::json`. It calls `loads`, `loads_terminated`, `loads_stored` with its exactness flag, `dumps` and `dumps_indented` through that name. The tests do the same, and some also use `exact_layout`, `TopLevel`, `append_compact`, `append_string` and `append_fraction`. The library is moving these into `sornex::text::json`, so every one of these qualified calls stops resolving. Nothing about what the functions accept, refuse or write is meant to differ.

One option is to leave an alias `namespace sornex::json = sornex::text::json` in the header and touch none of the callers. That would hide the move. The old spelling would then survive in the fuzz target and tests indefinitely, which works against the goal of one path for text formats. So I am writing the full `sornex::text::json::` at each call site instead. I am also not adding a `using namespace` at the top of the fuzz target. The surrounding code already spells everything fully, and the error type stays `sornex::Error`, so a blanket using-directive could blur which `json` or `Error` is meant. The one existing `using sornex::json::loads;` in the outline test becomes `using sornex::text::json::loads;`, and that is the only declaration of that kind I have to adjust there.

The fuzz target's checks stay as they are, only with new qualifications. A text the general reader refuses must also be refused by the terminated reader, by the store's reader on both the owned string and views cut from longer buffers, and by the outline. A text it takes must write to ASCII compact and indented forms that read back to the same compact text. The store's reader must report exact precisely when the input already equals the compact form. The outline edits must match `dumps` of the edited document. I need to keep `crawl::` calls untouched, since that namespace is not moving. `sornex::Error` also has to keep its place; only the `json` part relocates.

Some lines get longer after renaming, especially in the check calls inside the fuzz loops. I should watch the project's formatter limits. In the exact-layout test, several `QTest::newRow` entries already need rewrapping, and I will rewrap those to fit rather than leave them over the limit.

Other callers probably exist across the library and application code, such as the store and settings writers. The header's namespace declaration itself also has to change. I still need to search the whole project for remaining `sornex::json` uses, including `using` declarations and forward declarations, so that nothing is left half-moved.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. Round-trip compact and indented text with the given line ending. Check that the terminated and stored readers agree with the general one. Keep the exact-layout table with its expected booleans, the nesting limit where 999 nested arrays are written and 1000 throw `sornex::Error`, and `append_fraction` writing "1.0". Keep the outline's element removal matching `dumps`. If all of these build and pass under the new namespace, and the fuzz target compiles and runs its corpus, the move is complete.